A stop signal that comes early in the wireport node, during ros::init or while it reads its parameters from the master, is not handled by the node's own stop logic. It can cut a master request short, so a parameter silently takes its default. A stop at any moment from startup on should end the node cleanly through its run flag.

Right now main calls ros::init with the default options, so the ROS client library owns SIGINT. It then builds the node handle, reads options and opens the capture log, and only then calls install_stop_run. A signal before that point goes to ROS's handler, or lands on whatever thread is inside a master call, where it can interrupt the request. The same ordering is in other node programs, so I am fixing it once in the shared runtime and not by moving install_stop_run higher in each main. The shared init_node installs the stop handler and starts a thread of its own that waits for SIGINT and SIGTERM. Both signals are blocked in the calling thread, and so in the ROS threads started after it. Then it calls ros::init with NoSigintHandler.

In wireport, ros::init is replaced by init_node, main returns 1 when init_node fails, and the later install_stop_run call goes away. A test should send SIGINT during parameter reading. It should check that run_flag clears, that the node exits through run_serial_capture's normal path without ROS shutting down, and that no parameter quietly falls back to its default.